Three faults in synapse editing need fixing, and the synapse tests should lock each one in.

First, when the edit dialog unlinks a synapse in order to re-create it, its axo-axonic synapses survive but still point at the freed record. Second, deleting a synapse type renumbers the synapses but not their pools. The engine reads the ion through the pool, so it reads the wrong entry, and a new synapse of the same type no longer joins its pool. Third, deleting a type in the dialog renumbers the network at once, even if the user then presses Cancel.

Today `synapseLoeschen` with `nurAushaengen` 1 frees the record and leaves its axo-axonic synapses in place for the caller that re-creates it. But each of those synapses keeps its `elternSynapse` pointing at the freed record, and nothing hands them to the replacement. The header now has `synapseLoeschen` return the kept `AxoKnoten` list, with each synapse's parent cleared. `axoSynapsenUebernehmen` then attaches that list to the new parent and sets its `axoAnzahl`. My test replays what the dialog does: unlink with 1, create with `synapseNeu`, give the new synapse the old id, write it into the table, and take the list back.

That test should check the state in between as well as the end. After unlinking, both axo synapses have a null parent, `x1` is still reachable by id, `c` still owns two, `axoZaehler` is 2, and the returned list is non-null. After the hand-over, the new parent counts 2 and holds exactly that list, and each child has the new parent and the old id. Then I check they behave like ordinary children. Deleting one lowers the count to 1 and leaves the other at the head. Deleting the parent takes the rest with it, so `c` ends with no output synapses and both counters reach zero. That end state catches both a leaked node and one freed twice.

The pool-type fault is subtler. The old type test only checked `s->synapsenTyp` and the table name, which is why a stale `pool->typ` went unnoticed. I turn it into a fixture, `SynapsenTypen`, that adds "Chlorid" as type 4 and connects `a` to `b` with it. Its helper checks the synapse index and the pool index together. It also checks that the pool's index is inside the table, names "Chlorid", and gives a chemical ion through `synapsenTypIon`, because that is the path the engine uses. After deleting type 1, a new type-3 synapse must land in the same pool, and `b` must still have one pool. The refusal with message 309 and its box text stays as it was.

For the dialog I write a second test against the working copy. Deleting in the copy must leave the network's table at 5 entries and the synapse and pool at 4. The copy must still refuse to delete "Chlorid", even though it now sits at a different index in the copy, because a synapse uses it. Adding an entry to the copy tests the rule that entries past `herkunft` are new. Cancel is just discarding the copy. I also commit an untouched second copy to show that a commit changes nothing when there are no changes. Committing the edited copy should give 5 entries with "neu" at index 4, Chlorid at 3 for both the synapse and its pool, and pool sharing still working.

While editing this file I also turn the ring-length test into a table of type, delay and step count, with the step at 1e-4 s. The cases are 0 at 0.004 giving 40, electrical type 3 giving 2 at either delay, and 1 at 0.00004 giving 1. In each case the ring size is steps plus one. The table drops the old check that two electrical synapses share one pool. That is acceptable here because pool sharing is now asserted in the type tests. The axo synapse that used to hang on the loop's `s` hangs on `a->ausgangsSynapsen` instead, which is a chemical synapse of `a` that the loop created.

Outside this file, the header comment on `synapsenTypLoeschen` changes: it renumbers the network only when given the network's table. The dialog code probably still needs a look so that it works on a copy and calls `synapsenTypenUebernehmen` on OK.